The class that decodes pictures ahead of each scenario tag carries a picture-only name, yet it also opens movies and answers event-page and layout queries. Give it a name that fits what it does, so code that registers listers reads truthfully.

In this file, MessageBoardPictures returns the "UI/" path of the board's image and is registered for the "messageboard" tag through PicturePrefetch::Registrar. The lister takes the prefetch object as an unused parameter. The class has grown past pictures. The title scene registers a MovieRegistrar for "scenarioend", and the event graphic command hands it EventPages, so "PicturePrefetch" now misdescribes it. I am renaming it to ReadAhead and moving its header and source to match. A typedef alias would keep the old spelling working, but it would also keep the misleading name in every caller.

This file only needs the new include and the new type in the lister signature and the registrar. The tag string, the path and the empty-image case stay as they are. Every other lister has to change the same way. Where a parameter was called "prefetch", it becomes "readAhead". Build files that list the moved source probably need updating too. Nothing changes in behaviour, so a clean build that links all the registrars is the check. An existing test of what the message board reads ahead, if one exists, should still pass.